Every subsystem returns errors in its own struct: OptionStoreError for option stores, ReadError for option reading, PictureError for pictures. Each file also keeps its own local Fail helper. Callers therefore have to unwrap one error and rewrap it as another just to pass a failure upward. We want a single shared error type across these layers, so failures propagate without conversion boilerplate.

Right now ConfigFileOptionStore::Read and Write return Expected with OptionStoreError, and this file defines a local Fail in its anonymous namespace that wraps a detail string into that struct. ReadStoredOptions then checks the store's result and copies Detail into a ReadError by hand. The picture code does the same kind of copying and rewrapping between PictureError and other results. The root cause is that OptionStoreError is a separate struct carrying only a string, so every boundary needs a manual conversion.

I'm replacing OptionStoreError with the shared Error type throughout the OptionStore interface, in both the config-file and memory implementations. That lets callers pass a failure straight up with TRY_ASSIGN. The local Fail goes away here because a common Fail returning the shared error takes its place; the existing call sites in this file probably still call Fail with the same strings, and that is worth checking once the build compiles. One thing to watch is ReadStoredOptions. After TRY_ASSIGN, the value it holds is the optional itself, so "nothing stored" must still return Ok. A test should pin down three cases: a store error reaches the caller with its text intact, a missing title returns Ok, and a wrong-typed value still fails.